The critical-times summary labels rooms only by number ("Помещение №1", "Помещение №2", …). The engineer may name rooms in the project, for example "Коридор", but those names never reach the table or the exports. A reader has to map numbers back to rooms by hand. Named rooms should show their name after the number. Unnamed rooms should read exactly as they do now.

Today CriticalTimesSummary builds each row's label inline as "Помещение №" followed by i + 1, and it has no access to the document's room names. The summary only receives the TzoneMath, which knows nothing about names. The names live in the project document. So the CLI has to collect them from document.Rooms, and they have to be passed down as a vector of strings indexed by room. That vector goes through CriticalTimesReport and SummaryWithVerdict into CriticalTimesSummary, and also into WriteJson. Each new parameter defaults to empty, so existing callers still get number-only labels.

I'm pulling the label into a RoomLabel(index, name) helper. It builds on zf::RoomTitle and appends " — name" only when the name is non-empty. That lets the text table and the other exports share one form instead of concatenating strings in several places. RoomNameOf returns an empty view for a negative index or one at or past the end of the list, so a list shorter than the room count is harmless. The test should cover a mix of named, empty-named and beyond-the-list rooms, an unchanged header cell, and the out-of-range lookups at both ends.